The tab recording session builds its output file extension from its own copy of the format-to-extension mapping. It should use the same extension rule as the shared output-file naming code, so every recording path uses one consistent mapping and the two copies cannot drift apart.

Today TabRecordingSession::makeOutputPath reads the video format setting, defaulting to kFormatMp4. It then picks the extension with a local if/else chain: ".WMV" for kFormatWmv, ".mpg" for kFormatMpeg2, ".avi" for kFormatAvi, and ".mp4" otherwise. It builds a "tabcapture_" stem with a timestamp and passes both to outputfilename::freeFileName. The outputfilename module already names files for other recordings, and its tests expect the same extensions for "Windows Media", "MPEG-2" and "MPEG-4(AVI)". So the mapping probably lives there too, and keeping a second copy here invites drift.

I'll call outputfilename::extension(format) and drop the local chain. The stem and the folder join stay as they are. I need to confirm that extension() falls back to ".mp4" for unknown or empty formats, matching the old default; the "stored name of only dots" test case with an empty format expecting ".mp4" suggests it does. Tests should pin each format's extension, including the uppercase ".WMV".